The reader keeps the PC/SC library handle as a plain pointer and closes it by hand in only two places: the constructor's failure path when symbols are missing, and the destructor. If the implementation record is dropped or replaced any other way, the library probably stays loaded. I want the handle to close itself whenever its record goes. It must still close after the card connection and the context are released, and it must never close twice.

Today the constructor opens the library with GC_Scdl::dl_open (using GC_PCSC_LIBRARY or kDefaultLibrary) and stores it in pcsc_data::library as a void*. When the symbol set is incomplete it calls GC_Scdl::dl_close and then data.reset(). The destructor returns early if there is no data or no library; otherwise it runs dropCard() and releaseContext() and closes the handle. Every other path that ends the record relies on someone remembering to close first, and that is fragile. I make the member a std::unique_ptr<void, library_closer>. The deleter's operator() is defined out of line in this file and calls GC_Scdl::dl_close. A unique_ptr does not call its deleter on null, so a failed dl_open needs no special care.

The nullptr comparison still compiles against the smart pointer. The symbol lookups need the raw pointer through get(). Both manual dl_close calls go away: data.reset() in the incomplete branch now closes the handle, and in the destructor the member is destroyed after the body has run dropCard() and releaseContext(), so the order is kept. Code elsewhere that touches data->library as a raw pointer probably needs get() too, which still needs a look. A test should check that a library without the needed symbols closes exactly once, that a bad path leaves no handle and closes nothing, and that normal destruction releases the context before the close.